The screen preview of a print block misplaces items that were laid out on a turned page. It currently draws each item at its control rectangle, but for boxed codes that rectangle's near edges are relative to the box, not the page. As a result, those items jump to the wrong spot whenever the field was printed at 900, 1800 or 2700. The preview should show every item on the unturned template at the place it actually prints, so that what users see on screen matches the paper.

Today PrepareBlockForScreen copies the block and walks its items. For each item whose FontExtValue lies between 0 and 3599 and whose BaseRect is not empty, it zeroes the angle and overwrites PrintRect with BaseRect. That works only when BaseRect really holds the item's page position. For boxed codes, BaseRect's Left and Top are box-relative, so copying them puts the item near the page origin instead of where its box sits. Items with an empty BaseRect, such as the background reference, are skipped and keep their own rectangle. That rule stays as it is.

The reliable source of an item's position is its PrintRect, which is where it was printed on the turned page. I want to map that back onto the template. A template point (x, y) goes to (y, PW − x) at 900, to (PW − x, PH − y) at 1800 and to (PH − y, x) at 2700. I do not have the page size directly. However, BaseRect's far edges, Right and Bottom, are always absolute, so PW − x can be measured back from BaseRect.Right and PH − y from BaseRect.Bottom. This gives a small pure function taking the print rect, the base rect and the angle, switching on angle / 900. A quarter turn swaps width and height: the item's height becomes its template width, anchored at base.Right, and its Left and Right become the template Top and Bottom. The 2700 case mirrors that against base.Bottom. A half turn anchors both far edges. I also factor the four-int reads and writes into readRect and writeRect helpers in an anonymous namespace, since the same pattern now happens twice.

I am not patching BaseRect's near edges per item type. That would push knowledge of which codes are boxed into this function. The print rectangle plus the far edges covers every case uniformly.

One behaviour change needs care. For angles below 900, the default branch now keeps PrintRect unchanged instead of replacing it with BaseRect. For unboxed items these are probably equal, and for boxed ones PrintRect is the correct value. Non-multiples such as 950 fall into the quarter-turn bucket through integer division, and 3599 lands in case 3. The angle is still cleared to 0 for every processed item. The renderer's quarter-turn text placement and the currency label's stored alignment change alongside this. They affect how text sits inside the rectangle, not where the rectangle is.

Tests should build a block with a boxed item whose BaseRect near edges are box-relative. At each of 0, 900, 1800 and 2700 they should check that the resulting PrintRect is the template rectangle and that FontExtValue becomes 0. They should also confirm that an item with an empty BaseRect, or an angle outside the range, is left untouched.